The prompt interface that core code uses to show message boxes (IPrompt, SetPrompt, the prompt kinds, buttons, results and the caption constant) lives under the accounts module. Yet background learning, networking, the client-restart dialog and the accounts page all rely on it. Code that has nothing to do with accounts still has to reach into accounts to put a message in front of the user. The prompt should be its own module, so that any part of the core can use it without depending on accounts. Its behaviour must not change.

Today the prompt's declarations come from core/xqvAccounts/Prompt.h in the xqvAccounts namespace. This test defines a RecordingPrompt that overrides MessageBox, stores each text in shown, and returns OK. SetUp installs it with xqvAccounts::SetPrompt and TearDown clears it with nullptr. The client-restart test has no other use for accounts here: it cares about the dialog, the registry and the processes it starts. The dependency comes only from where the prompt happens to live, and the same is true of the learner test and the networking test.

I am giving the prompt its own home, core/xqvPrompt/Prompt.h, with the namespace xqvPrompt. I could have kept xqvAccounts as a forwarding alias or header so that callers compile unchanged, but that would leave the old coupling in place and leave two names for one thing. A clean rename keeps it honest. Every user must switch: the override signature, the TPromptResult, TPromptKind and TPromptButtons types, SetPrompt, and kPromptCaption in the account test. In the account, accounts-page and learner tests, the new include moves down to keep the include order alphabetical. The build files probably need a new target for the module, and non-test callers of the prompt still need a look.

Nothing in the tests' behaviour changes. Recording, the OK answer, the Yes/No choice on the accounts page and the warning kind checked in the learner test should all come out the same. If the suites still compile and pass after the move, that shows nothing still reaches the old header or namespace and the behaviour is unchanged.